The board can only be played with the mouse. Nothing on it shows which square the keyboard is on, so a player who moves with the keys, or uses a screen reader, cannot see where a move would go. We want a visible keyboard cursor drawn inside the chosen square's picture. It must stand out on the white ground, on every disc and on both selected colours. The grid itself should keep its plain black look.

Right now the painting code only knows one kind of line. DrawingSurface::drawLine draws a one-pixel black line from a point up to, but not including, the end, and drawGrid uses it for the frame and the cell lines. A cursor that stays visible on black discs and on dark selected colours cannot be all black, so the surface has to take a colour. I am adding a small LineColour with Black and White to drawLine. That means every drawLine implementation needs updating: the pixel surface, and whatever else draws for tests. drawGrid now passes Black explicitly, so the grid looks the same as before. I prefer this to adding a separate "white line" method, because one colour parameter keeps the interface to two calls.

drawCursor gets the square's rectangle from cellOfSquare and draws three square rings inside the 32-pixel picture, at insets 1, 2 and 3. The edges are left+inset and left+PicturePixels−1−inset. Going inward, the rings are black, black, white. The grid line and the picture's outermost pixel ring are never touched. Each side runs up to, but not including, its end point, and it starts where the previous side stopped, so the four sides close the ring without drawing a corner twice. A test should record the calls on a fake surface. It should check the twelve lines, their exact corners for a corner square such as (0,0) and an interior square, and the colour order from the outside in. A second test should confirm the grid lines are all black.